The JSON walker in our extension is slower than it should be on documents made of many small dicts and lists. Every container pays for a hash-set insert and erase for cycle checking, and every plain dict is first copied into a fresh items list. Separately, very long strings are written with the GIL released. That lets other threads change the document between the measuring pass and the writing pass, so the output may not match the measured length. I want the walk to be cheaper per container and to stay consistent with what was measured. Output and circular-reference errors must not change.

The walker runs twice over the same object: once with a counting sink to measure, then again into a buffer of that length. For a string it emits the quote, computes the top code point, and calls the sink's `check` for the string's storage kind. It then writes the escaped text through a small lambda. When the string has at least 1 << 20 code units, it borrows a reference and releases the GIL around that write. The string itself is immutable, and the borrow keeps it alive. But while the GIL is out, any other thread can mutate the dicts and lists the walker has yet to visit in this pass. Those containers were already measured, so the written length can drift from the counted one. I'd rather keep the GIL held for the whole walk and say so in a comment. With the lambda gone, I fold `check` and `escaped` into one branch per kind, which reads more plainly.

Cycle detection goes through `Marker`, which inserts the container into `active_` (an unordered_set), raises ValueError "Circular reference detected" if it was already present, and erases it on destruction. The live set is always the current path from the root, and that path is shallow. A vector used as a stack with `std::find` does less work than hashing and allocating a node for every container. Because Markers are scoped and nest strictly, the destructor can simply `pop_back`, and the element it removes is the one this Marker pushed. I still clear `on_` before raising, so a Marker that found a cycle never pushed and never pops. A disabled Marker does neither. `<algorithm>` replaces `<unordered_set>` in the includes.

For exact dicts, the code builds a list with `PyDict_Items` and walks the pairs, which allocates a list and a tuple per entry on both passes. Iterating with `PyDict_Next` avoids all of that. The catch is that it yields borrowed key and value pointers, and `entry` can run user code that drops them from the dict. So I take owned references to both before calling `entry`. The order stays the dict's insertion order, so both passes see the entries in the same sequence as long as the dict is not changed mid-walk. What happens when user code resizes the dict during `PyDict_Next` still needs a look. The items list used to shield us from that, and I don't want to claim more than the held references give. Dict subclasses keep going through `subclass_items` unchanged.

I considered keeping the unordered_set and reserving capacity, but that still hashes per container. I also considered keeping the GIL release for strings and snapshotting the whole document first, but that costs more than the release ever saved.

Nothing else in this file should need to change: `active_` becomes a `std::vector<PyObject*>`, and the Marker constructor takes it by reference as before. Callers that construct `Walker` are unaffected.

Tests should cover several cases:
- A self-containing list or dict still raises ValueError with the same message.
- The same list appearing twice as siblings is not flagged as a cycle.
- Deep but acyclic nesting still serialises.
- A string over a megabyte, in each of the three storage kinds and with escapes, comes out byte-identical.
- Dict output order matches insertion order.
- A value whose serialisation removes keys from its parent does not crash.